The sender's background hash still computes a plain SHA-256 over the file's first bytes. The descriptor's digest is becoming a digest of the file's symbol digests, so the background hash must produce that digest. Otherwise senders and receivers disagree on the value.

Today BackgroundHash takes an fd and a byte count, starts a thread on Run, and calls HashFile(fd, size, &stop_) from Sha256.h to produce a whole-file SHA-256. The wire format is moving to version 5, and there the descriptor's 32-byte digest is a FileDigest, a digest over the file's symbols' digests. So hashing raw bytes would yield the wrong value. Computing that digest needs the symbol cutting, not just a size, so the natural input is the FileLayout the sender already builds from file size, even symbol size and k.

I'll have the constructor take a const FileLayout& and pass it through to Run. Run takes the layout by value, because std::thread copies its arguments anyway and the caller's layout may not outlive the thread. Run calls DigestFile(fd, layout, &stop_) in place of HashFile. Stop and the wait stay as they are, so cancellation still ends the hash early with no digest. Callers constructing BackgroundHash need updating. A test should check that the digest the sender publishes equals what the receiver's FileDigest computes for the same file and layout, including an empty file and a file whose last symbol is padded.